Timetable points are only half-wired for trains out of service. Such a train reaching a point gets an answer from the point, but nothing comes of it. It doesn't stop for a stop time, it isn't held when the point says to wait, and a held train never frees the point when it leaves. The point also isn't told which line or train number is asking, and a late-taken slot posts the wrong data. Trains out of service should obey timetable points the way the timetable intends, so schedules and holds behave correctly.

Right now Trn_TimetablePointCell asks Tp_GetDetails for the point's answer and only acts on it for trains in service: stop unless the next stop is passed. For other trains, only code 6 posts event 26, AtStop is set for 5 and 6, and the speed cap is applied. Event 26 and AtStop both carry `extra`, and the comment admits the point's data "come with the timetable points". Meanwhile TrnList_ReleaseTimetablePoint is an empty stub, so a held train never frees its point. The point's answer also can't depend on which train asks, because Tp_GetDetails gets no line or train number.

My plan has three parts. First, pass t->CurLine and u32(t->Number) to Tp_GetDetails, both here and at the look-ahead call in Trn_Reserve, so the point can answer per line and train. Second, use tpSlot as the data for event 26 and AtStop, since for a queued slot taken late the slot's second of the day is what counts, not `extra`. Third, make TrnList_ReleaseTimetablePoint call Tp_ReleaseAtCell on the head cell.

For trains out of service I'm adding a separate helper, called only when TRN_IN_SERVICE is clear and after the existing early returns. I could fold it into the in-service branch, but keeping the two separate makes each mapping of code to action readable. The mapping is this:
- Codes 5 and 6 clear TRN_AT_PLACE and TRN_FLAGGED_START, then stop for a stop time, except for category 2 trains.
- Codes 2 to 4 do nothing if the train is both at its place and flagged to start. Otherwise they consume TRN_PASS_NEXT_STOP if it is set, or stop.
- Code 0 holds the train. I unlink it from the retry list if it is TRN_BLOCKED, otherwise from the state list. Then I set TRN_HELD, set or clear TRN_STOP_REVERSE according to TRK_CLASS_TP_REVERSE, clear the place and start flags, and push it onto the held list. After that comes the usual bookkeeping: mark the followed train as moved, redraw, and log event 3.
- Any other code does nothing.
The speed cap still applies afterwards. I need to check that Trn_ReleaseHeld really reaches the release path, so a held train frees the point.

Some edge cases. Category 3 and trains in service with TRN_FLAGGED_START still return early. Category 2 trains reach the helper only with codes 0, 5 or 6, so they can be held but never get a stop time. Code 1 (no point) still returns before the helper. In Trn_Reserve, the look-ahead caller doesn't care about tpSlot's meaning, only whether the answer differs from 1.

Tests should pin down the following. A train out of service at a point answering 0 ends up held, on the held list, off the state or retry list, with TRN_STOP_REVERSE matching the reverse class. Tp_ReleaseAtCell fires when it is released. Answers 5 and 6 stop it for a stop time and set AtStop to the slot, and 6 posts event 26 carrying the slot. Answers 2 to 4 consume the pass-next-stop flag without stopping. A category 2 train is held on 0 but doesn't stop on 5.